The polygon soup tests pin the serialized form only through one golden file. No input there makes many faces share the same bounding-box maximum, spreads over both signs of x and z, or repeats every face. Tie-breaking in the tree build is therefore unguarded, and a change to how equal keys are ordered could alter the stored bytes without any test failing. I want a test that fixes the exact serialized output for such an input, so that drift in the stored format or build order is caught.

The existing golden-file test builds one soup, writes it out and compares it byte for byte against a stored file. That covers one input, and it probably has few exact ties between face extents. A terraced grid, with heights taken from a small modulus over the cell indices, gives many faces a shared maximum in y. Grid steps of a half give shared maxima in x and z. Adding every cell twice, with a different id per copy, means whole faces coincide and only the ordering rules separate them. The cells run from negative to positive in x and z, so both signs are exercised too. Each cell gives two triangles in each of its two copies, so the node count should be 4·cells·cells − 1 with cells at 24, and asserting that first separates a tree-shape change from a byte-layout change.

I prefer a digest to another golden file. It needs no new file in the repository. The Serialize callback already passes raw buffers, so feeding each byte into a 64-bit FNV-1a hash is a few lines inside the lambda, with the hash carried through the userData pointer. Its drawback is that a mismatch says nothing about where the bytes differ. The node-count assertion and the existing golden test help narrow that down.

The expected digest has to be computed once from the current, trusted build and written into the test. After that, the test pins both the node count and the full serialized byte stream for this tie-heavy input.